The script debugger panel's buttons (close page, step, run, refresh) and its "动态刷新&A" check box always show Chinese, even when the window's language is set to English. They should follow the window's language, both when the panel is created and whenever the language is switched.

Today DebugPages hard-codes GBK Chinese strings in its constructor for the four buttons and the auto-refresh check box. MainWindow::ApplyCaptions retitles the menus from Caption(Entry, english) but never touches the panel, which SetDebugger creates. The panel's text therefore ignores cfg_->language. I want DebugPages to keep its buttons paired with caption entries and expose its own ApplyCaptions(bool english). That keeps captioning in the panel, so MainWindow doesn't have to reach into its widgets. The constructor applies Chinese by default.

On the MainWindow side, two paths need it. SetDebugger calls it right after building the panel, with cfg_->language == 1, because the panel may be created after the language was chosen. MainWindow::ApplyCaptions passes english through, but only when pages_ is non-null, since no debugger may be attached yet. A test should check that the button and check-box text matches Caption for both languages, both at creation and after a switch.